When steady subtitle text sits over a picture that moves or cuts, or when the text drops out for a single frame, the fast scan cuts it into several stretches. Each stretch is read separately, so the same line is recognised several times and comes out as duplicate or split entries. What I want is a way to tell a real text change apart from a change in the picture behind the text or a one-frame flicker. Text that keeps its ink should stay one stretch and be read once. Slow fades and genuine new subtitles should still be cut as they are today.

Today the tracker has a single open stretch. It remembers the stretch's first signature and the previous one, and addFrame returns an optional closed stretch the moment a frame differs too much from either. That decision is final at the frame where it happens. So a background that slides under the text, a scene cut, or a frame where the text flickers out all count as a new subtitle. The cause is that the comparison covers every marked cell, not the text's own ink, and nothing waits to see what the following frames do.

My plan is to make a cut tentative. When a cut happens, the open run moves to `pending`. The stretches of a few frames after it go into `brief`, which covers a flicker. Once the new run has lasted a few frames, `judge` decides with `continuesOpen` whether it kept the pending run's ink. If it did, `absorbIntoOpen` merges the two. If it did not, `settle` hands the pending run over. For this each Run needs an InkTally and a cached ink vector with its cell count, and that cache is renewed now and then rather than every frame. `losesInk` replaces the comparison against the first frame, so the slow-fade drift is measured against the ink instead. A run that began with many more cells marked than cleared is flagged as an arrival, and CropSignature's new cellsAddedTo gives that count. A short history of per-frame churn, whose median comes from churnMedian, tells the tracker how busy the background is. I prefer this to raising the thresholds. Higher thresholds would swallow real subtitle changes on calm backgrounds and still break on a hard cut.

Because one frame can now settle several stretches at once, addFrame and finish return vectors in time order. The callers in FastScan have to loop over the results. openStart has to report the earliest stretch not yet handed over, so it has to look at pending and brief before open. Holding stretches back means more reads are in flight together, and that is probably why the reading pool queue grows. finish must flush pending, brief and open in order, so that nothing is lost at the end of the video.

The tests should use a striped band drifting three pixels a frame, with still, outlined letters on top. Steady text over the moving band must come out as one stretch with text. A one-frame gap in the text must not split it. Two separate text spans with a real gap must still give two stretches. Each stretch's spare picture should be checked too.